The room's "private mics" popup does nothing: asking to see which users in a room are on private mics opens no window. It should open a dialog over the given owner that lists those users freshly each time it is shown, so the information is current.

Right now CAppPopupMgr::showPrivateMics is an empty stub, grouped with the other placeholder popups such as showCarMall and showGameRotary. Because of that, callers get nothing back. I want to implement it the way showRoomPasswd and the other working popups are done. I'll obtain the CWndShowPri window through keep, creating it against the owner, hidden under kDialogStyle without WS_VISIBLE, and centring it once. If Create fails the factory returns nullptr and I return quietly. On every call, including reuse of a kept window, I call refresh before ShowWindow so the list is rebuilt rather than stale.

In the header I move the declaration out of the stub group and place it beside showRoomPasswd, with a comment stating that the list is rebuilt on each call. The source file also needs the WndShowPri include. A test should check that two calls reuse one window and that each call refreshes the list.